Typed keys sometimes never reach the other end. The transmit ring's writer thread can sleep on an empty ring and miss the wake-up when the main thread enqueues bytes or asks it to stop. On some standard libraries, such as mingw-w64's libstdc++ 12, it then stays asleep. The writer must reliably wake for new data and for stop requests on every platform.

Today the writer in AwaitRun calls pending_.wait(0) when pending is zero. Enqueue calls pending_.notify_one() when it moves pending up from zero, and RequestStop stores kStopRequest and calls notify_all(). That protocol is correct on paper, but std::atomic's wait/notify loses wake-ups in some standard libraries, including mingw-w64's libstdc++ 12. A sleeping writer then never wakes, and keys stay unsent. I can't fix the library, so I'll stop relying on atomic wait and use a std::condition_variable with its own mutex. The mutex guards only the sleep, not pending_. The count stays a lock-free atomic with release/acquire ordering, so the main thread's hot path doesn't take a lock on every enqueue.

The usual lost-wakeup race still has to be closed. The writer tests pending under idle_mutex_ through the wait predicate. WakeWriter locks and unlocks that mutex after pending changes and then notifies, so the writer either sees the new value or is already asleep when the notify comes. I'll use notify_all in both paths, since there is only one waiter. A stop request that lands while the writer is mid-check shows as a nonzero, negative pending, and the predicate lets that through. A test should run many enqueue/drain cycles with the writer going idle between them, plus a stop while it is idle, and check that every byte arrives and the writer exits.